In the standard-size list, sizes are shown with at most two decimals of the unit. In metres, inches or other coarse units this hides real differences: 0.016, 0.019 and 0.022 m all look alike. When managing, distinct sizes whose texts read alike then disappear from the list. Every stored size should show its full value and keep its own row.

Today `StandardSizeText` builds each value with `StoredValueText`, which gives at most two decimals after dividing by the factor. With factor 10000 (metres), thicknesses of 160, 190 and 220 would probably all read as 0,02. The managing branch of `ListStandardSizes` then skips any row whose text is already listed, so such sizes collapse into one. I'll switch to `FormatSize`, which should show every tenth of a millimetre the value holds: "2,8 x 2,07 x 0,019" and "2,8005". It also changes the inch case to "0.748", and the test expectation has to change with it.

Even with full precision, the text is the wrong thing to deduplicate on. I'll key the check on the stored length, width and thickness, and leave the kind out so that the two records of a both-kinds size still make one row, the first. The old scan compared against row texts only. A hash set of the values stays linear and needs no trip back through `Record`. Picking still lists every record of the job's kind that passes the panel-thickness check. Tests should pin down the metre texts, and that a managing list with alike-reading but distinct values keeps them all, while an exact repeat and the kind-1/kind-2 pair are dropped.